One assertion in the DamageKinds default-entry test does not match the project's formatter output. Its long expected tuple is wrapped in a way the formatter would not produce. The assertion should be brought into the project's standard layout so that a format check over the tree passes with no diffs. The values being checked must stay exactly the same.

The DefaultEntryAndBuiltInKinds test compares fields(blank) against one large std::tuple. Today the EXPECT_EQ call opens on the first line and continues the tuple's arguments on lines aligned under the opening parenthesis of std::tuple. That layout is not what the formatter emits for a call this long. The formatter prefers to break after EXPECT_EQ's first argument and put the whole expected tuple on its own continuation, packing each line up to the column limit. The same kind of reflow probably appears elsewhere in the project: other long EXPECT_EQ and EXPECT_TRUE calls are rewrapped, trailing-comment spacing is normalised, and `T const&` becomes `const T&`. So this looks like one pass of a shared formatting configuration, not a hand edit.

I will reflow only this statement. Every element stays the same and in the same order: the booleans, the empty strings, 1.0f, the 3840 uint64, and the six nested float tuples. The test's behaviour is unchanged. No new test is needed. The check is that the formatter leaves the file untouched afterwards and that the suite still compiles and passes.